Two benchmarks no longer describe what they claim to measure. The page-store memory benchmark says it measures a document of about 1,000 pages, but at the current copy count of each text the analysis no longer comes out near that size. The page-turn draw benchmark, in its cache-disturbing variant, paints two other page images between draws, modelling a viewer that draws the pages on both sides of the shown one. That no longer matches how the viewer prepares pages ahead. Bring both benchmarks, and their comments, back in line so the numbers they report stay meaningful.

BM_Memoria_Armazem builds a Visualizador with a given number of copies of each text. It pages to the middle, back and forth there, and to the last page, then reports the bytes the page store holds. It is registered with arguments 1 and 37, and the header comment and the function comment both describe 37 copies as about 1,000 pages. The long document no longer lands near that size at 37 copies, probably because a page now holds more text than when the figure was picked. The count I take to get back to about 1,000 pages is 61. I raise the registered argument to 61 and change both comments to match. The 27-page figure for one copy stays in the comment, but 27 times 61 is well past 1,000, so the copies probably do not scale linearly, or that figure is stale too. I want to count the pages at argument 1 and at 61 before trusting either number.

BM_VirarPagina_DrawImage has two variants. With argument 0 the same page image is drawn into destino repeatedly, so its pixels stay hot in cache. With argument 1, and outside the timed region, an array of two other page images is filled before each draw, the first always white and the second always light gray. That stands for the viewer painting the neighbouring pages on both sides. The viewer now paints only the next page ahead while the user reads, so two fills overstate the memory traffic that competes with the draw. I reduce it to a single image, outra, filled with the same alternating colour under PauseTiming/ResumeTiming. I keep the colour alternation so every iteration writes the whole image. Refilling with one constant colour could let later fills be cheaper and disturb the cache less. I could have kept the array and just shrunk it to one element, but a plain QImage reads more clearly and drops the inner loop.

Nothing in the timed section changes: the QPainter draw of pagina into destino is the same, so results for argument 0 stay comparable with earlier runs. Argument 1 results will probably get somewhat faster, since less data is evicted between draws. That is the intended effect, not a regression.

To check the change, I run BM_Memoria_Armazem at 61 and confirm that the page count the viewer reports is close to 1,000. That figure is the one the comments promise. I also check that the DrawImage benchmark still separates its two arguments. If argument 1 no longer differs from argument 0, a single page ahead does not stress the cache enough to be worth a separate case.